When a sector on the confirm form is locked, its checkbox shows a tooltip saying why, but the printed caption beside it apparently says nothing on hover. An operator pointing at the sector's name should get the same explanation, and it should clear once the sector is free again.

The test `a_locked_sector_box_says_why_and_reads_apart_from_a_free_one` steps `ConfirmForm.sector[1]` through a set of states and calls `windows->sync()` after each. It checks that the `sector1` checkbox carries the expected reason as its tooltip, and that its mean grey level differs between states. The caption for that sector is a separate `QLabel`, and the sync code probably sets the tooltip only on the box. So hovering over the text, which is where the eye goes, shows no reason. That sync code still needs a look, and it has to copy the tooltip to the matching caption as well.

The captions all share the object name `Label2`, so I find the right one by its index among `findChildren`. The labels run with sector 3 on top, which puts sector 1 at index 2. I note that ordering inline, because it is easy to get wrong. Inside the existing loop I assert that the caption's tooltip equals the box's tooltip after every sync, rather than checking it against `why` a second time. This pins down both parts: a locked state gives the caption the box's text, and the free state, with its empty reason, clears the caption too and leaves no stale tooltip.